When the settings file is upgraded to this version's layout but its record then turns out unable to serve, the file is refused yet still left altered. A refused data file should stay exactly as it was, so the upgrade has to be undone whenever the upgraded settings record cannot serve.

Today Store::open calls bringUp on m_settings, and bringUp calls schema::upgrade. The upgrade runs its steps in one transaction and commits straight away. Any later finding that the settings record is unusable comes after that commit, so the file is refused while already rewritten to the new layout. The judgement has to happen inside the transaction, before the COMMIT. Undoing the steps afterwards would be harder and easier to get wrong. So schema::upgrade takes an optional callback that returns a reason, or an empty string when the record is fine. A non-empty answer rolls back and becomes the refusal reason.

bringUp passes the callback through and defaults it to empty, so other callers behave as before. For the settings file I pass a callback that calls m_settingsRepository.problem(). I still need to confirm that it reads through the same connection and so sees the uncommitted layout. A test should damage a settings file, open the store, and check two things: the refusal names the file, and the bytes on disk are unchanged.